Today, any change to a waitable object wakes every blocked wait in the process. Setting one event, releasing one semaphore or posting to one thread's queue makes all sleeping threads wake up and look again, even those waiting on unrelated objects. With many waiting threads, this wastes work and blurs who was really released. A signal should wake only the waits that the object concerns. It should still release them the way the object's kind does, oldest waiter first. Waits that end on a caller's own condition need a way to say what can make that condition true.

Right now the hub has one way to wake waits, NotifyWaitHub, and it is a broadcast. The test's Flag shows the pattern every other library follows: take WaitHubMutex, change state, let the lock go, then notify everyone. The printer simulator does the same with an empty lock just to order its change. In the wait code, every blocked wait sits in a single Waiters() vector in arrival order, and that is how an object is handed to the oldest waits it satisfies. Yet each notification still rouses every thread blocked on the hub. Each of them re-checks its objects and goes back to sleep when nothing concerns it.

I want waits to listen on keys instead. A wait for kernel objects listens on each of its objects. If it has an extra condition, it also listens on a key the caller names. Polling waits listen on a key the ticker wakes. A signaller wakes one key under the hub mutex. Each wait on that key is asked whether the key concerns it. For an object wait, that means it gets satisfied right there, oldest first, so PulseEvent's hand-off at the moment of signalling survives. Only those waits are woken.

I could give each object its own condition variable, but that breaks down for a wait on many objects, and for wait-all. It would also lose the single ordering point that the hand-off depends on. One mutex with keyed listeners keeps both. It also costs callers only a little. The Flag becomes: hold a unique_lock, set, and hand itself to its waiters. A condition-only wait cannot be inferred, so WaitForMultipleObjectsOr has to take the key that wakes its condition. Whoever makes the condition true wakes that key while still holding the mutex. I have to update the existing condition test and the printer simulator to match, and other callers of these calls probably too; they still need a look.

The edge cases are in how each kind releases. An auto-reset event, a semaphore count of one and a mutex each let exactly one waiter go. A manual-reset event and an ended thread let all of them go. A mutex is owned by the waiter that got it, so in the test that waiter must hold it until stop and then release it, or teardown goes wrong. A thread object has its own thread blocked at a gate, so the count of sleeping waiters starts from those. A wait that is woken but finds nothing must go back to sleep without ending.

The test needs to pin this down for every kind in a table. I create two unsignalled objects and start four threads that arrive one after another, two per object. Each thread waits on its object or a shared stop event. After the second object is released, the oldest waiter on it has WAIT_OBJECT_0. The newer one on the same object has it only if the kind releases all. Both waiters on the first object are still waiting. The manual clock's waiter count shows the others asleep again, not spinning or ended wrongly.

The registration should also be visible. The number of waits listening on each object's key should be two before the release. After it, the number should be unchanged on the untouched object and two minus the released count on the signalled one. A matching check in the message tests should show that a thread waiting for input is woken only by its own queue.